Browser sign-in is not wired up in this build. Asking to start a login just answers "AUTH_SERVICE_UNAVAILABLE: 此版本尚未接入浏览器登录", so nobody can sign in from the desktop app. Starting a login should begin a real authorization-code login with the account service, open its page in the user's default browser, and answer with the login description. Opening a URL must also not freeze the caller while the browser stays open, since xdg-open can run until the browser exits. Environment overrides for the identity server and redirect address should be used only when they hold valid UTF-8 text.

Right now auth_login_start_blocking ignores its AuthService and returns a fixed "not wired up" error. open_external_url spawns xdg-open through ChildProcess and calls child->wait(), then reports a non-zero exit or a signal as AUTH_SERVICE_UNAVAILABLE. auth_register_start_blocking and auth_config read VAXO_MAXKEY_SERVER and VAXO_AUTH_REDIRECT_URI with std::getenv and use whatever bytes they find.

The service is gaining start_login(). It binds the loopback callback listener, records the pending login, starts the callback thread, and answers a JSON object with expires_at, mode, redirect_uri, started and url. So the login command can call start_login, open answer["url"] in the browser, and return the answer itself. That object is a Json, not an OrderedJson, so I change the return type here and in the header. Any caller that expects OrderedJson probably needs a look.

The blocking wait is the real hazard. When xdg-open execs the browser directly rather than handing off to a running one, wait() returns only when the browser closes. That would stall the login command the whole time. I poll with try_wait every 20 ms until the child ends or kLauncherWaitMs (3000 ms) passes. If it ends in time, I keep the old handling: an error from polling, a failing exit code or a signal all become AUTH_SERVICE_UNAVAILABLE. If it is still running, I count the launch as a success. Killing it is not an option because that could close the browser the user needs. Dropping it would leave a zombie, so I move the ChildProcess into a detached thread named "vaxo-open-url" that waits on it and reaps it. The thread owns the launcher by value, so nothing dangles once open_external_url returns. I update the header comment to describe this behaviour.

For the environment, a small environment_text helper returns nullopt when a variable is unset or is not valid UTF-8. That matches how the service now treats VAXO_AUTH_BROKER_URL. Bytes that are not UTF-8 would otherwise go into JSON or a URL, and JSON serialization of invalid UTF-8 would probably fail. Both call sites then use value_or with their defaults, so the "/sign" suffix trimming and the redirect_uri field behave as before for valid input.

Edge cases to watch. If start_login fails, TRY returns before any browser is spawned. If the browser fails to open after start_login succeeded, the pending login and its callback thread stay registered until they expire. That is acceptable for now. The answer must carry "url" as a string, or get<std::string> will throw. Setup must now pass inputs.credentials to AuthService::create, and SetupInputs needs that member.

Tests should cover three things. First, the login command returns the start_login answer and tries to open its url. Second, a launcher that exits non-zero quickly yields the "(code)" error. Third, a launcher that outlives the wait returns success in roughly the wait time and is later reaped. Environment values that are not valid UTF-8 should fall back to the default server and the default redirect address.